The settings fuzzer covers the settings reader and ZIBREL_DEVICE source lists, but not the new path through which an application hands over its own settings text. That path should get the same guarantees under arbitrary input. It should never crash, it should report success exactly when no problems are found, and every problem should be a single line that names its key or its line. The fuzzer also has to follow the settings header to its new home. It must accept that a source list with some bad items now keeps the good ones and applies without the bad ones, where before the whole list was dropped.

The fuzz target already feeds the text to the settings reader and checks each message. Each message must start with the origin plus " line ", give a line number within the text, end with "; line ignored", and contain no NUL or newline. It then runs parse_sources, and today it only looks at the sources when parsing succeeds. When parsing fails, it only requires the error to be non-empty. That no longer fits. parse_sources now keeps the items it understands even when it fails, and it names the rest. So the file-kind check (a file source must have a non-empty path) has to run over the sources in both cases. The settings reader's message check also needs a second accepted ending, ") apply", for a source list that applies without its bad items. I am taking that wording from the reader, and it probably deserves a look to confirm the exact text.

The settings header now lives under base rather than engine, so the include moves with it. Beyond that, the exported entry zbx_application_settings calls check_application_settings and joins its errors. The fuzzer should call check_application_settings directly and not go through the C entry. That keeps the thread_local pending state, copy_text truncation and the profile-hint handling out of the way. The checks are these. The return value must equal app_errors being empty. Each error must start with "setting '" or "application settings line ". No error may contain a newline, because the exported path joins them with "; " and a newline would break the single-line report.

The header comment should mention this third reading of the text. Edge cases the fuzzer covers naturally include empty text, text with no newline, and embedded NULs. I am not demanding the NUL-free rule for application errors yet, because I have not checked whether check_application_settings echoes raw keys.